Log records are always stamped with the system clock. That makes it hard for tests to check timestamps, or how records logged within one second share theirs, without waiting on real time. The logger should accept a clock that a test can move by hand, while the service keeps using the real wall clock by default.

Today `install` takes a filter, colour, fd and line prefix, and the logger stamps each record with the system's time in whole seconds. The other logger changes cache the formatted time text per second, which is probably only worth it per thread. That caching behaviour can only be pinned down if a test controls which second each record sees. So I'm adding a `WallClock` type, a plain function pointer returning `std::time_t`, plus a `system_time` default. I'm putting it last in `install`'s parameters with that default, so existing callers don't change. A function pointer instead of a `std::function` keeps the per-record call cheap and needs no allocation. The doc comment says the clock is called once per record, from any thread, so a test's clock must be safe to call concurrently.

The logger struct needs a `clock` member holding it. The record path has to call it in place of reading the time directly. Tests should set a hand-moved clock and check that two records in the same second share the text. They should also check that advancing the clock by a second changes the stamp, down to the `Z`-terminated UTC form.